When a table grid is rendered as text, a horizontal rule drawn between two rows breaks the vertical border of any cell block that continues through it, such as a merged or spanning cell. The line shows a gap where the rule passes. The vertical line should stay continuous across such rules so the grid still shows which cells belong together.

Right now RenderGrid builds each rule with GridRule and each row with GridRow. It trims both and pushes them in turn. It draws a rule before row 0, before the first body row (r == p.layout.fixedRows), and before heading rows unless NoFixedHorzLines is '1'. A closing rule goes at p.layout.rows. GridRule knows nothing about the rows next to it. Where a block spans the rule it leaves a space, so the '|' from the row above and the row below is cut by a blank. To fix this I need the row text next to each rule. So I first render every row into a vector, then build each rule with a small helper. For each space in the rule, the helper checks whether the row above and the row below both have '|' at that column, and if so it puts '|' there.

I do this before trimming, because TrimRight could shorten the lines and break the column indexing. I only patch inner rules (0 < r < rows), since the top and closing rules have a neighbour on one side only. I assume GridRow's untrimmed output is at least as wide as the rule. That probably holds because both use the same starts, but it still needs a check. A test should render a table whose spanning cell crosses a heading or first-body rule and check that the '|' runs unbroken through that rule. It should also check that a rule between ordinary cells is unchanged.